The transient single-phase fluid solvers (FLTNTS and FLTMTS) can reject a step when the pressure change exceeds DTPMAX. After a rejection, the step should be solved again from the state at its start. Today there is nothing that checks this: some of a rejected step's work, such as a volume that grows at a fixed rate, could carry into the retry, and a rejected step could reach the user's variables 2 block. I want a regression check that rejected steps leave no trace: the accumulated volume, the time history and the final time must all come out right.

The suite already runs pumped single-phase channel cases through a parameterized fixture, with a ChannelCase per routine. Nothing yet exercises step rejection. With a small DTPMAX and a hot node started away from equilibrium, FLTNTS and FLTMTS will probably reject several early steps. If the solver updates node volumes, or calls variables 2, before it decides to reject, the rejected attempts pile up silently. I suspect this is the failure mode, though the rejection path in the solver code still needs a look to confirm where state is saved and restored.

I want an observable that directly shows double counting. A node with VOL=1e-5 and VDT=1e-8 grows linearly in time, so its final volume must equal v0 + 1e-8 × 20 to about 1e-15, however many retries happen. I inject this by editing the "fluidnode 20 " entry in a copy of the shared kChannel text, so the base description stays the same. The second check uses the trace of variables 2 calls: each recorded timen minus step must equal the previous timen. That only holds if every call belongs to an accepted step that starts where the last one ended. The last timen must also equal TIMEND, which is 20.

I use a separate fixture and instantiate it only for FLTNTS and FLTMTS with DTIMEI 2.0, a large first step. A large first step combined with DTPMAX 0.02 makes a rejection likely. FLTNTF is left out, probably because its fixed steps do not go through the same rejection path. The test needs <string> for the edited description. It assumes trace() exposes timen and step per call, which I should check. If the solver fixes are correct, the test should pass unchanged for both routines.